The test claiming that frame pages are taken ahead of allocation can pass without this allocation doing anything. It allocates only a small buffer, so the pages just past it may already be resident from earlier allocations' look-ahead. The test should fail whenever the allocation that is checked does not take pages ahead.

The test turns stress off and calls make_room for a megabyte. It allocates 1000 bytes, then checks residency of up to 32 pages starting at the first page boundary past the buffer's end. take_frame_pages takes pages through the requested end and then kTakenAhead more, which is 256 KiB, up to the frame's end. An earlier allocation in the same frame has probably already taken the region just past a 1000-byte buffer. If so, those pages are resident whether or not this allocation takes anything, and the test proves little.

I will make the buffer longer than kTakenAhead, choosing 300000 bytes, and name it as a constant so the allocation and the "past" computation cannot drift apart. The end of the buffer then lies beyond anything an earlier look-ahead reached, so resident pages there must come from this allocation. A megabyte from make_room should leave room for 300000 bytes plus 32 pages. The pages count is still clamped to the frame's end in any case.